The database helper cannot be built or tested without the widgets module. It takes table views, wraps its models in a sort proxy on them, and toggles sorting while it refills a page. Tests have to create views only to read rows back, and must unwrap the proxy to reach the real model. Importing a saved database also needs both views passed in. I want the helper to own the page models and hand them out, with no widget types in its interface. The views should attach and manage sorting in the window code, and paging should behave as it does now.

Today `setInputSQLModel` and `setFilteredSQLModel` take a `QTableView`. They call `attachSQLModelToTableView`, which builds a read-only query model behind a sort proxy and installs it on the view. The private `Pager` struct keeps a `QPointer` to the view and the model plus an offset. `showTablePage` does three jobs at once: it moves the offset for "first", "previous" and "next", it switches sorting off on the view, and it runs the page query into the model. `switchDB` takes both views so it can reattach fresh models after the file is replaced. So the database layer includes `QTableView` and `QSortFilterProxyModel` only to manage presentation, and the tests depend on those classes too.

The fix is for the helper to own the models, not to receive views. I'll move the pager into its own `database/Pager.h`. It owns its `QSqlQueryModel`, holds the offset and the total, and offers `turn(nav, limit)`, `clear()` and `bind(db)`. `openConnection` binds both pagers to the new connection, so a reopen after `switchDB` needs no views, and both models simply start empty. `inputModel()` and `filteredModel()` expose the models. On the widget side, a small `PageView` attaches the view through a sort proxy and wraps each refresh so that sorting is off while the page loads. I considered keeping a view pointer in the pager and only hiding the type. That would still tie the database code to widgets and would still force tests to build views, so I'm rejecting it.

The navigation arithmetic has to carry over exactly. "previous" clamps at 0. "next" lands on `total - 1` once `offset + limit` reaches the total, so the last page shows that row alone. The old early return of "0" when there was no model goes away, because the pager now always has one. The missing-table case still clears the model and returns "0". The row number of the first shown row still follows the offset. The views hold models that `DBHelper` owns, so I still need to check that the helper outlives the main window's views.

Other places must follow. `MainWindow` attaches each view to the helper's model and wraps both `showInputTableView` and `showFilteredTableView` in the sorting guard. `insertDatabase` calls the single-argument `switchDB`. `clearModels` now describes the page models. I'll also make `connectionFor` public and drop the private `cleanColumn`. The column cleaning probably moves into `database/TextCleaner`, which would need a connection by name, and I need to check that its callers are updated.

The tests should stop creating views. They should read `inputModel()->rowCount()` and `columnCount()` after paging, and they should iterate the random order straight from `filteredModel()` without casting through a proxy. Those tests pin down the page labels and row counts for first, previous and next sequences, including the single-row last page. They also check that a seeded shuffle visits every row once and repeats itself with the same seed. A case worth adding checks that after `switchDB` both models are empty until a page is shown.